The settings store takes the whole main application state even though it only reads and writes a handful of saved settings and the working folder. Through that state it also reaches the log counter so it can write to the error log. Because of this, it is tied to everything in the main state and cannot be built or tested without it. The settings store should depend only on the values it actually persists, the working folder it sets, and a way to report errors. Reading, saving and logging behaviour should stay the same.

Right now SettingsStore holds a MainState reference. It uses only a few things from it. ReadRegistry sets WorkDir to the folder of executablePath_ before anything else, then fills AG, CountryIndex and HS from the required integers and VE from an optional one. ReadNewsService fills NS. WriteRegistry writes AG, and, if the startup entry opens, forces HS to follow AG and writes HS. It then writes CI and VE. Log reaches into LogCounter and WorkDir to call TLogClass::WriteLog. The class therefore depends on the whole application state when all it needs is the persisted values, the work folder and a logger. The other components are being narrowed the same way: DeviceTransfer, DeviceDetection and RunControl now take smaller state pieces and an ErrorLog, and TFormReport takes only an ErrorLog.

I'll hand the store a SettingsValues reference for AG, CountryIndex, HS, VE and NS. It also gets a separate mutable std::string& for the work directory and a const ErrorLog&. One option is to keep passing MainState and only swap the logging. That would leave the coupling I'm trying to remove, so I'm not doing it. Another option is to have the store return the work folder instead of setting it. That would change when WorkDir becomes valid, and the comment in ReadRegistry states that it is set before anything is read, so that even a failed read still has a folder to log into. Keeping workDir as a mutable reference preserves that ordering. It also matters because the ErrorLog in AppCore is built over state.WorkDir and state.LogCounter. Once ReadRegistry assigns workDir_, later log writes from the store land in the new folder. I'm inferring that ErrorLog holds references rather than copies, and that still needs a check. Log itself becomes log_.Write(operation + ":" + error.what()), which keeps the same message format.

Several other places have to change too. The header swaps the MainState include for core/LogClass.h and settings/SettingsValues.h, adds the two new members, and gets a constructor comment about workDir. AppCore passes state, state.WorkDir, the settings ports and log_. That relies on MainState providing the SettingsValues fields, probably by inheriting from it. I should confirm that in MainState's definition.

Tests should pin down the following. ReadRegistry sets workDir even when OpenKey throws, and the error message goes to the supplied log with the "ReadRegistry:" prefix. A missing VE reads as 0, while a wrongly typed VE is logged. WriteRegistry sets HS from AG only when the startup entry opens, and writes AG, HS, CI and VE with the same values as before. Those tests can now be built with a plain SettingsValues and a string instead of a full MainState.